When Timer5 fires on the interval from setting 82, it only resets its counter and never synchronises the FTP list. The main window needs a shared FTP client it can get from the application context, logging to ftplog.txt in the program folder, so that a timed synchronisation run can actually happen.

The application context already hands out services the same way each time. The tray icon, the global hot key and the input activity each have a raw pointer that a setter can fill. The getter falls back to a system instance kept in a unique_ptr the first time it is asked. There is no such entry for an FTP client, so the main window has nothing to pass to the sync worker it needs to build when Timer5's count runs past setting 82.

I'll add ftpClient() and setFtpClient() that follow the hot-key pattern exactly. There is a non-owning m_ftp and an owning m_ownFtp. The default CurlFtpClient is made lazily with its log path set to ftplog.txt through programPath. Lazy creation keeps the curl client from being built for users who never sync. The setter lets tests inject a fake, even after the first ftpClient() call.

A test should check three things. Setting a client first means it is the one returned. Without a setter, one client is made and then reused on later calls. The default client's log path ends in ftplog.txt.